When a session queues for an object another session holds, it can only find out the object is free by retrying. It sleeps through the whole backoff delay each time, and the delay keeps doubling. So a waiter can sit idle long after the lock was let go. The first session in line should be woken promptly when its object is released, rather than waiting out the full delay. Sessions that are not first in line should not be woken.

Today the retry loop in the locking runner calls vqclock::Current().Pause(delay) and then doubles the delay up to kPxLongestRetryDelayMilliseconds. Nothing tells a queued session that an object came free, so the wait always runs its full length. The lock store already keeps the line in px_lock_wait, ordered by ticket. That means Unlock can see who is first for each object it actually drops, which is the case where m_db.Changes() is nonzero. Unregistering a session can do the same for every object that session held. I want the store header to own a PxLockWake member built from the database path. The session listens on it once it is registered. The store exposes CanAwaitRelease and AwaitRelease, and gets private helpers FirstInLine and WakeAll.

Wakes are sent only after Commit, so a woken waiter finds the row already gone. WakeAll is noexcept, so a failed wake cannot undo an unlock that has already happened. I keep the timed pause as a fallback in three cases: the session isn't in line, the clock doesn't move by itself (test clocks), or listening failed. Polling the table faster is the obvious alternative, but it costs load and still adds latency. The test should show that three things are true. Releasing an unrelated object does not wake the waiter. Releasing its object does wake it. The second session in line stays unwoken.